The reader's checks on untrusted images can be misled by two crafted files. A progressive JPEG with thousands of empty scans is refused today. The same file with a comment, a stray byte and a run of fill after its first scan header may get past the scan count. An XPM icon can hide its real dimensions in a quoted string inside a comment, ahead of a small 4 × 4 decoy. Both files should be refused, as their plain forms are.

The reader tests already refuse a progressive JPEG of 6000 × 6000 with 2,000 empty scans, asked for as a picture at 512 × 512. They also refuse an XPM icon whose header claims 40,000 × 40,000. Both checks read the file ahead of the decoder, so they must read it the way the decoder does. The JPEG scan counter probably stops at bytes the decoder simply passes over, such as a comment segment, a lone byte and fill bytes before the next marker. It would then see too few scans and let a slow decode through. The XPM check probably takes its values from the array's first string, "4 4 2 1 …". The decoder instead seems to take them from the first quoted string in the text, which here is "300 300 2 1" inside a comment. The rows are 300 wide to match what the decoder reads. The fix belongs in the scan counter and the XPM header reader, so each follows the decoder and does not stop at what looks well formed.

In this file I add two cases that expect no image, QSize(). One is the 2,000-scan JPEG run through a helper that inserts the passed-over bytes after the first scan header. The other is the decoyed XPM, read as an icon at 64 × 64 with 256 as its last value. In the frame test, scansOf on such a file should still count scans + 40. The JPEG writer code moves into a shared jpegOf helper so the camera fixture can reuse it.